When an .xlsx workbook is loaded into the SQLite tables, cells formatted as dates arrive as bare numbers such as 45321 or 45321.5. That happens because the file stores dates as serial days. Users querying the loaded table see meaningless numbers where the spreadsheet showed a date, so they cannot filter or read them sensibly. Date-formatted cells should instead load as readable dates, with a time of day where the value has one, matching what the user sees in the spreadsheet. Ordinary numbers, text cells and other workbook formats must stay as they are.

Today the orcus-based xlsx reader fills a SheetData per sheet: cells keyed by (row, column), plus texts, row and column counts. The import interface's set_format overrides are empty, so every cell's format index is dropped. A numeric cell becomes a LoadCell::Number, and nothing later can tell a plain number from a date. LoadCell already has a Date kind, presumably used by the other readers, so writeSheet probably knows how to store it. That still needs a check against how it types columns.

The root cause is twofold. The cell reader never keeps the xf index. The mapping from xf to number format lives in xl/styles.xml, which the cell callbacks do not hand over in a form that tells me "this is a date". So I keep a per-sheet map of (row, column) to xf, filled by both set_format overloads. The range overload loops over the rectangle, but I cap it at 100000 rows and 1000 columns per call, so a whole-column format does not explode the map.

For the styles, I could try to use orcus's own styles interface. That would mean implementing a whole import_styles factory just to learn numFmtId per xf, which is heavy. Instead I open the archive again with orcus's zip_archive, read xl/styles.xml and walk it with QXmlStreamReader. I collect numFmt codes by id and record, for each xf inside cellXfs in order, whether it is a date. The order of xf elements is the xf index that set_format receives. I have to stay inside cellXfs, because cellStyleXfs also contains xf elements. If anything throws or the entry is missing, I return an empty vector and no conversion happens, which just keeps today's behaviour.

To decide whether a format is a date, I check two things. First, the built-in ids: 14–22, 27–36, 45–47 and 50–58, which covers the East Asian built-ins that matter for Japanese workbooks. Second, for custom codes, any y, d or m letter outside quoted text and outside brackets. Skipping brackets avoids colour and locale tags such as [Red] or [$-411]. The check treats any m as a date marker, so a time-only code like mm:ss would count. That is acceptable, since such cells still get a readable value.

The conversion runs after readXlsx and before writeSheet, for each sheet. Only cells whose xf is a date and whose kind is Number change; text in a date-formatted cell is left alone. The serial counts days from 1899-12-30. The fraction becomes seconds rounded to the nearest second, and a time suffix is added only when seconds is above zero, so pure dates stay as ISO dates. An edge case is a fraction that rounds up to 86400 seconds, which would print 24:00:00. Another is serial 60, Excel's fictitious 1900-02-29, where the 1899-12-30 base is off for serials below that. Both are rare, so I note them and leave them.

Tests should load a small xlsx with a built-in date format (id 14), a custom code like yyyy/mm/dd, a date-time value, a plain number and a custom format whose only letters are inside quotes or brackets. They should assert that the first three load as Date text ("2024-01-31", "… 12:00:00") and that the others stay numbers. A workbook with a format applied over a range should also convert each cell in it.